For two-sided jobs printed in reverse order on newer printers (settings version 0x01020000 and later), the single-page sheet comes out with its sides swapped: the blank lands on the front and the page on the back. The page should print in front and the blank behind, as on a real sheet.

In the "reverse order, newer printer" case of the JobLayout test, the output currently reads "skip", "Ec7", "FE17", "ED", "Ec7", "FB", "ED", "EB". The blank side, which from this version on ends with its own sheet value (probably the "FE17" record), comes out first, and the page side ("FB") comes second. My guess is that the reversal flips the order of sheets and also flips the two sides within each sheet. On older versions this is harmless because the two sides look the same. With the newer blank marker, the inverted order shows up. The fix should reverse which sheets come first while keeping the front/back order within a sheet.

The layout code probably needs a look where reverse ordering meets the version-gated blank handling. I should change only the order for versions at or above 0x01020000, not the blank marker itself. The expected sequence in the test becomes "FB" before "FE17", with the "Ec7"/"ED" framing unchanged around each side and "EB" still last. I'll also add a short comment on the case: the page goes in front, the blank behind. The older "reverse order, even" case should keep its current expectation.